Today the serial link can't stand on its own: it takes the whole run-wide application state. Its error list and status indicators hang off that state through free functions, and its port settings live there too. The link should own its port settings, status indicators and error handling, so it can be built and tested with only settings, a prompter and a language. The shared headers should also sit in folders that match what they are.

Right now Link is constructed from AppState and keeps a reference to it. Error handling is spread over free functions in the error-list header: loadErrorList, showControllerError, resetErrorDisplay, errorReset and showHomingSensorError. Each takes the whole AppState. portNumber, portOccupy and indicators also sit on AppState, even though only the link really uses them. So anything that touches the link, including this test rig, has to build the full state. I plan to give Link a constructor taking SettingsStore, Prompter and Language. It will own portNumber, portOccupy and indicators, and it gains loadErrorList(folder), showControllerError and resetErrorDisplay as members. noContentsText will take a Language instead of AppState.

errorReset and showHomingSensorError leave this header, and I still need to decide where they land. Moving the files means reorganising includes into state/, common/, ui/ and widgets/. Every test, fuzz harness, benchmark and screenshot tool needs its includes and field accesses updated; this rig, for example, now calls s.link.loadErrorList(s.programFolder). The rig and the fuzz test should check that the error list still loads from programFolder, and that indicators.errorComment still follows the description that was found.